The fuzz harness never exercises how the HTTP request head is read or how request bodies are parsed as JSON. We want fuzz targets for both, runnable by name and replayed as regression tests, so that fragmented heads and odd JSON cannot quietly behave differently or break the limits.

The header that declares the fuzz targets ends with master_receive_target. The request path now reads heads through api::HeadReader, with MAX_HEAD_BYTES and MAX_HEADER_FIELDS from the conventions header, and the routes read bodies through the engine's own JSON reader. Neither has a target yet. The head reader matters most when a client sends a request a few bytes at a time. So the target's first byte picks a step size from 0 to 16, where 0 means one read. The rest is fed once whole and once in steps, and the two readings must agree on progress, refusal status and error, the edited head and the body framing. A whole head must stay within the limits, end in an empty line, keep no Range field and no name with a blank before its colon. An EngineServer with no routes must send the same refusal and never answer 206 or 416.

For JSON I declare a second target. It compares the engine's reader with the library parser, and numbers beyond a double's range need their own case. Both names are registered in the runner's table and get FuzzRegressions replay tests.